The logic that works out which path the program was started by is locked inside SystemProgramLocation::programPath(). It reads the process's own arguments and executable path, so no test can check how it handles links, relative starts, PATH lookups or mismatches. This behaviour needs to be testable with chosen inputs.

Right now programPath() takes the first argument and QCoreApplication::applicationFilePath() itself. If the first argument is empty it returns the real path. If it has no slash it looks it up with QStandardPaths::findExecutable. If it is relative it prefixes currentFolderAsStarted(). It then cleans the path and keeps it only when sameEntryOnDisk() says it names the same file as the real path. Because both inputs come from the running process, a test cannot reach any of these branches. I'll move the body into a free function, startedProgramPath(startedAs, realPath), declare it in the header, and have programPath() call it with the real arguments. I prefer this to mocking QCoreApplication because the logic stays the same and only its inputs become parameters. The header comments change to describe the function.

A test should cover five cases: an absolute path through a symlinked folder, which is kept as the link; a path relative to PWD as the shell spells it, where QDir::currentPath has links resolved; a name found on PATH; a path to a different file, which falls back to the real path; and an empty argument. The test has to restore the working folder and the environment afterwards.